The department key prefix "$" is spelled out in several places: the default of the options' keyPrefix, a private constant in the key helpers, and explicit settings in two callers. If one copy changes, keys built by the tree stop matching what departmentOf reads back. The prefix should be defined once and shared.

Today Options::keyPrefix defaults to the literal "$". The file that implements departmentKey and departmentOf keeps its own anonymous-namespace DepartmentPrefix, also "$". The workbench options and closingDepartments both set keyPrefix to "$" again, which only repeats the default. Nothing ties these copies together, so departmentOf could silently stop recognising keys made with the default prefix. I'll put one inline constant in the header next to Options, make keyPrefix default to it, and have the key helpers use it in place of their private copy. I'll also drop the redundant assignments in the two callers.

I'm keeping keyPrefix as a field rather than removing it, because a picker that has to tell its keys apart from another tree's can still pass its own prefix. The comment should say so. A test should check that departmentOf(departmentKey(code)) gives back code, and that a node built with the default options reads back through departmentOf.